Many grid tests read the last box drawn for a square and look straight at its fill or outline colour without checking that a box was drawn at all. When a square was never drawn, the test run hits undefined behaviour: it may crash, abort the whole suite, or read garbage and pass or fail by chance. That hides which test and which square went wrong. A missing box should show up as an ordinary, clearly reported failure in the test that expected it, while the rest of the suite keeps running.

The surface test double's `LastBoxOfSquare(n)` returns something that may hold no box, probably a `std::optional` of the recorded box. The placement tests use it as `surface.LastBoxOfSquare(1)->fill` and `->fore`, and the same pattern runs through the deletion, undo, cursor, puzzle-check, startup and cell-drawing tests. `operator->` on an empty optional does not check anything. So if a refactor stops drawing a square, or draws it under a different square number, the test dereferences nothing. That is undefined behaviour and not a clean gtest failure.

I could put an `ASSERT_TRUE(box.has_value())` before every read. That needs a named local for each square and roughly doubles these short checks, and some of them sit inside loops over square numbers. I could also make `LastBoxOfSquare` return a default box when nothing was drawn. But then a default white or black box could quietly match an expected colour and pass. Calling `.value()` keeps each check on one line and throws `std::bad_optional_access` when the box is missing. Googletest catches exceptions thrown in a test body and reports them as failures of that test, so the run goes on. It costs a little precision. In the loops that stream `<< n` into the message, the exception escapes before that message is built, so the report names the exception and the test but not the square. Still, the failing test is known and the loop range is short.

The same substitution belongs in every test file that uses this helper, not only the placement tests. It is a mechanical change: each `->field` on the call result becomes `.value().field`, and the expected colours stay exactly as they are. One cursor test first stores the result in a local `left` and then reads `left->fill`. That spot still needs a look to decide whether to treat it the same way.

To confirm the change, I would temporarily look up a square that was never drawn and check that the run reports a failure in that one test instead of crashing. The existing colour expectations should pass unchanged.